The headless harness cannot yet be trusted to start each scenario clean. We need a guarantee that resetting instrument state zeroes every named state variable, including the hook counters and the frame buffer, and clears the active screen handler. The named-state table must also cover ShutdownRequested. Without this, leftover state from one test can quietly leak into the next.

The state-name table is the single list of variables that scenarios can read and write by name. ResetInstrumentState is meant to return the instrument to power-on state, but nothing checks that it touches every entry in the table. Someone can add a variable to the table and forget to reset it. The screens now take their limits from per-variable _MAX and _MIN constants such as Contrast_MAX and CalibrationOffset_MIN, replacing local constants and literals, and that probably makes the table grow, so this gap gets more likely over time.

I'll add a test in its own anonymous namespace. It resolves "ShutdownRequested" through ResolveStateName and asserts success, printing the error if it fails. It then fills every entry with 0x5A, sizing each element by its kind: 8 bytes for STATE_S64, 4 for STATE_U32 and STATE_S32, 1 otherwise, times count. Next it calls the reset and reads each index back through ReadStateValue, expecting zero and reporting the name and index on failure. Last, it checks that ScreenHandler is null. Filling with a nonzero pattern, rather than relying on the default zero, is what makes a missed reset show up. This needs <cstring> for memset and the StateNames header.